zcat turns down zip archives whose "version needed to extract" field carries a host system in its high byte, as archives made by Unix zip tools commonly do (host 3). Such archives, for example a stored entry needing 1.0 or a deflated entry needing 2.0, should decompress like any other supported zip. Versions above 4.6 should still be refused whatever the host byte. Today ordinary archives fail to decompress only because of where they were made, which is surprising to users.

The zip reader probably reads the two-byte "version needed" field from both the local header and the central record and compares the whole value against the highest version it supports. The existing cases, version 4.6 accepted and 4.7 refused in either record, only ever set the low byte. A Unix-made archive stores 0x300 plus the version, so the comparison sees a value far above 46 and rejects the archive. The zip format defines only the low byte as the version, with the upper byte naming the host. So I plan to mask to the low byte before comparing rather than raise the limit or special-case host 3. Other hosts should then work the same way.

Both records have to be handled, because each is checked on its own. That is why the test helper unix_host writes 0x300|version at offset 4 of the local header and at offset 6 of the central record. The central record is found 22 + 47 bytes from the end: a 22-byte end record, and a 46-byte central header plus the one-byte name "a".

For coverage, I also build a stored entry, zip0, with the method zeroed at local offset 8 and central offset 10, and mark it as needing 1.0 on Unix. A deflated zip1 marked 2.0 on Unix must also pass. The bound must still hold after masking, so 4.7 on Unix goes in the failing group with the same exit codes as the other 4.7 cases. That guards against a fix that simply drops the check.